The status pipe client uses the shared status protocol helpers (payload size limits, payload read/make functions, status codes like the relaunch and state-request codes) by their bare names. The shared protocol definitions are now scoped under the `zemora` namespace, so this file no longer builds. Update the client so it compiles against the namespaced protocol without changing any behaviour: framing limits, request encoding, relaunch tracking and polling must all work exactly as before.

Today the client reads a 4-byte size word and rejects sizes below kMinStatusPayload or above kMaxStatusPayload, marking the stream bad. Once the full payload has arrived, it decodes it with ReadStatusPayload into StatusFields. SendRequest builds a payload with MakeStatusPayload and writes size and bytes in one write. Follow checks packets with status::IsStateRequest, tracks status::kRelaunching, and on timeout sends status::kEngineStateRequest and status::kAppStateRequest. All of these names resolve unqualified. That works only while the protocol header declares them at global scope or inside something this file is already nested in. With the header moving them into `zemora`, lookup fails.

I could add a using-directive or wrap the whole file in `namespace zemora`. But a using-directive pulls the whole namespace into this translation unit and invites collisions. Wrapping would also move StatusPipeClient, StatusPacket and FollowEnd into a namespace they don't belong to, which would break their callers. Qualifying each use explicitly is a little noisier but keeps the client's own types where they are and makes the dependency plain. The nested `status` namespace for codes becomes `zemora::status`.

Nothing in the logic changes. The comparisons stay strict in the same direction, the erase of 4 + size bytes is unchanged, and the single-write framing is unchanged. I still need to check the other users of the protocol header for bare uses, and to confirm the header really nests `status` inside `zemora`. A test should pin down that out-of-range sizes still set the bad flag, that a relaunch packet still sets relaunchAnnounced, and that state-request replies still leave it untouched.